The main window has no page-based central area. Live video, opened stills and the results of depth-of-field or stitching runs cannot sit side by side, and the camera code has nowhere to send a new composition page. The window should hold pages as tabs. Reopening a title should bring its existing tab forward rather than duplicating it. Untitled, depth-of-field and stitching pages should each get their own numbering, and pages with unsaved work should be marked with "*". The camera side also needs a way to find the live page and the running composition page, and to end processing cleanly.

Today the main window builds the settings and auto-capture dialogs and initialises the network library, but it has no central widget. Its current-view pointer, m_curView, has nothing that keeps it in step with what the user is looking at. The camera code is starting to depend on a tab model. doImageShow presents frames to m_curView unless it is a still image, quickSaveFrame only saves when the current page is VIEW_VIDEO, and doProcess wants to create an EDF or stitch view and put it in a tab. So the window needs a tab widget as its central widget, and m_curView has to follow the current tab.

I'll create an LxTabWidget in the constructor, set it as the central widget, and connect currentChanged so m_curView becomes the qobject_cast of the widget at that index. A non-view page then leaves it null rather than pointing at something stale. The composition views are created through createEdfView and createStitchView, parented to the tab widget. The camera side then never has to know about the widget itself, and the pages live under it even before they are shown.

addViewTab does the bookkeeping. If a tab already has exactly that title, it makes that tab current and returns without adding the new view. The caller still owns that view, which is probably worth a look at call sites. Before switching, it puts the old current view's measure manager back into MODE_SELECT so a half-drawn shape doesn't carry over. An empty title gets the next m_unnamedTabs number. The "ids_edf" and "ids_stitch" titles from g_ml get their own counters appended, so repeated runs don't collide with the duplicate-title check. A saveEnabled view gets a trailing "*". The view's initial size is set and the manager's resolution applied with updateAll, and only then is the tab added and optionally selected.

videoView and processingView scan the tabs for the first VIEW_VIDEO page, or the first VIEW_PROCESS page whose isProcessing is true, returning nullptr otherwise. endProcessing clears processing on that page and fits the window only if it is the current page, so a background tab isn't rescaled. The header needs forward declarations for the new view classes and an opaque ePOS enum, plus the tab widget pointer and the three counters. The includes for the tab widget and both composition views go here.

Tests should pin down these behaviours:
- Live frames land on the current live tab, and an added still tab stops them from being shown there.
- Quick save is gated on the current page being the live one.
- Duplicate titles reselect the existing tab.
- Numbering is independent per kind.
- The "*" suffix appears for save-enabled views.
- m_curView tracks tab switches.